The recording user interaction used in tests can only answer a popup menu by an item's id or by its text. A text match searches depth-first through every submenu, so when the same text appears at two depths, as in the generator's algorithm menus where "Pop" sits under both Major and Minor, a test cannot say which one it means. We need a way to pick an item by the submenus that lead to it, joined by "/". A path that names no enabled item should dismiss the menu and leave a record a test can check. Scripted UI runs can then drive menus like "Generate chord progression/Generate for random scale/Pop 4 chords".

Today RecordingUserInteraction keeps a queue of menu answers, each an id or a text. `chooseMenuItem (text)` goes through `find (text)`, which searches depth-first with submenus included. That cannot tell two items with the same text apart, and it also reaches items at any depth. When a text names no enabled item, the menu is dismissed silently. The new `--menu PATH` option of the ui command needs to choose exactly one item and report when the path misses. So the answer struct gets a third field, the path. `findPath` walks the levels: every part but the last has to be a submenu of the current level, and the last part has to be an item.

I'm keeping this apart from the text answer rather than reusing it. Splitting every text on "/" would break item names that contain a slash, and it would change what existing tests mean. A path that leads to no enabled item dismisses the menu, as a bad text does now, and it also goes into `unmatchedMenuPaths`, so the command can fail with a clear message. `pendingMenuAnswers()` and `pendingChooserAnswers()` let the caller see whether a queued answer was actually used by a shown menu.

The test builds a menu with a section header, a plain item, and a nested "For scale" submenu holding "Pop" under both Major and Minor, plus a disabled "Sad". It should pin down that each full path resolves to its own id (41 against 31), and that all of these return 0 and record the path:
- a bare "Pop", which is not on the first level
- a path that ends on a submenu
- a disabled item
- a path that goes through a non-submenu item
- a section header

In every case the queue should be empty afterwards.